A person's own days are read by the same reader as a country's holiday file, so someone can write `country`, `region`, `languages` or `substitute` into their own list and have it accepted. There is also no way to record the year a birthday or anniversary began, so the years since can't be shown and the day appears even in years before it. Days such as "15th of every month" or "last day of February" can't be written either. Own days should be read strictly, and a name should be able to end in a bracketed year, like "Mum's birthday (1975)".

Today there is one entry point, parseHolidayRules, and its comment says it reads both a country's file and a person's own days. That is the root of the problem. The country-only lines are `country`, `region`, `languages`, `substitute`, and `in` or `substitute` after a day. They mean nothing in a personal list, yet they pass silently there. I want a second reader, parseOwnDays, next to the first. It treats those lines as errors, with line number and reason as every other error has, while the lines around them are still read. It also accepts a four-digit year in brackets at the end of a name. I'd rather keep parseHolidayRules for country files than add a mode flag. Two names make it clear at each call site which grammar applies.

The year goes on HolidayRule as `std::optional<int> since`, since only own days carry it. It should be the year the counting starts from. In that year the count is 0, and the day does not occur before it. That probably means holdsIn has to look at `since`, and the caller shows the years since. The tests should expect "Mum's birthday 51" in 2026, 0 in 1975 and nothing in 1974. Country names with brackets must still parse as they do now, which is one more reason to keep the readers separate.

For the new day forms, the Fixed base gains what NthWeekday already has. `month` can be everyMonth, and a new `day` value, lastDay (-1), covers "last day of February". That value would also allow "last day of every month". The day code loops over the months and asks the calendar for each month's last day. A 31st falls only in the months that have one, because invalid dates are skipped. The dayHelp text should cite "15th of every month", and the parser should accept st/nd/rd/th after a number. One existing error test writes "last day of May" to trigger "no weekday after 'last'". That form is now valid, so that case must change to "last of May". The header comments on DayRule and the file's opening notes need the new forms and an example of own days.

The tests should pin down several things. These are the count in and after the `since` year and its absence before it, "Easter + 49" and "last Friday of every month" as own days, and the same text read as a country file. Each country-only keyword should give exactly one error in parseOwnDays. Reusing the single-error check for both readers keeps this compact. The reader's shared code separately learns to treat no-break spaces as blanks, and that wants a small test of its own.